Writing a GD5 map can fail with a JSON type error when the sidecar already holds something under the GD5 name that is not an object, such as a string or array from an edited sidecar. The synthetic-ocean record should still be written instead of aborting the write.

In writeGd5MapFrom, the synthetic-ocean record goes in through extra[kSidecarGd5][kGd5SyntheticOcean]. If extra already has a non-object value under kSidecarGd5, the second string-keyed subscript probably throws a type error. An object or null value is fine, because the library turns null into an object. Sidecar contents come from files that users can edit, so I can't assume the shape. I'll use one shared helper that returns the member as an object to fill, probably replacing a non-object value. Then both branches, the real record and the empty provinces list, behave the same way.

The same pattern shows up in keepGd5Leftovers and in mergeExtraData. In mergeExtraData I'll skip empty members so that no empty object gets created. The parse catches should narrow to Json::exception, so that memory exhaustion reaches the caller instead of being reported as bad JSON. A test should seed the GD5 sidecar slot with a string or array, write the map, and check that the synthetic-ocean record lands under an object.